The payment methods window, which is opened from the front-desk settings, has buttons for add, rename, switch off/on, delete, move up, move down and close. These buttons are not in the command catalogue, which the till and its payment dialog already use. So the window gets no keyboard shortcuts and shows no key hints on its captions, while the rest of the till shows both. The window should be fully usable from the keyboard: Ins, F2, Space, Del, Ctrl+Up, Ctrl+Down and Esc. Each caption should show its key, and each button should explain what it does. It stays open to everyone at the till.

The command table holds one constexpr array per scope. Till and TillPayment are the last two. Everything is reached through rows(scope), a switch over CommandScope, and through AllScopes, which Commands::scopes() probably walks. A test reads the captions, shown as "text key", off the buttons that windows build from these rows. For the till it checks strings like "结帐  F10". The payment methods window has no scope yet, so it gets neither captions nor shortcuts from this mechanism.

I'll add a PayMethodList scope and seven CommandIds, from PayMethodAdd to PayMethodClose, and append them after TillPay9. The everyIdHasARow test loops up to the last id, so its bound moves to PayMethodClose, and the enum comment that names the last id moves with it. The rows use the object names btnAdd, btnRename, btnToggle, btnDel, btnUp, btnDown and btnClose, and each gets a tooltip. The exception is close, which needs no explanation. The new scope must go into AllScopes and rows(). Otherwise find() never sees it and the id walk reports missing ids. The right is Everyone. The window belongs to the front-desk settings, not to a menu item, so controlsOf in the test returns nullopt for it. I won't tie it to BillList the way the till's own scopes are.

On key clashes: Space and Del are shortcuts only inside this window. I'll add a noWindowSharesAKey row for PayMethodList on its own, because the window is not layered over the till the way the payment dialog is. The shortcutsShow test should build TfrmPayMethods and pin all seven captions, for example "停用/启用  Space" and "下移  Ctrl+Down". That confirms the window actually takes its buttons from the catalogue.